When a take is recorded or opened from file, the console reports "1 events on '<song>'" for a single-event take. The message should use "event" for exactly one and "events" otherwise, so the output reads correctly and does not look careless.

Two places print a take summary. Page::endrecording prints "Take recorded: %zu events on '%s'", and Page::usetake prints "Take: %zu events on '%s'", each with take.size() and song. Both always say "events", so a take holding one event reads "1 events". I plan to keep the single printf in each place and add a %s right after "event", filled with "" when take.size() == 1 and "s" otherwise. That means zero events still prints "0 events", which is right in English. I prefer this to a pluralising helper because there are only two call sites and the rule is trivial. Picking between two whole format strings would repeat the rest of the message, and this avoids that.

Other messages in the project that print counts probably have the same flaw and deserve a look, but they are outside this change. A test should capture the printed output for takes of size 0, 1 and 2. It should check "0 events", "1 event on" and "2 events" for both the recorded path and the opened path.